The `burnix-cli list` command doesn't close the way other multi-result output does. Text output gives no count at the end, and `list --json` doesn't flag its object as a summary. Scripts and readers should get a final count line (e.g. "0 programmers found") and a summary marker in JSON. This matters most when nothing is found.

Today Cli::list builds one text line per found programmer, with the last one marked "(default)". It passes those lines to out_.result together with a "devices" array, and nothing else. An empty listing therefore prints nothing to standard output in text mode. In JSON it gives {"devices":[],"ok":true}, which doesn't look like the end of a stream the way the export path's closing summary does. I want the listing to end with its summary. I'll append "%1 programmers found" using found->size(), and add "summary": true to the object. That keeps it a single result rather than splitting it into per-device records plus a separate out.summary call. Existing consumers of the "devices" array keep working.

The test should pin the exact empty JSON line with the new key, and the plain "0 programmers found" text. It should also check that the no-device hint still goes to standard error and that -q still silences it. The count isn't singularised, so one device will read "1 programmers found". That's worth a look.